Tone mapping a crop of a picture with a local (positional) operator gives the wrong result. The operator assumes each row starts at column 0 of the whole picture, so a crop that starts elsewhere is looked up in the wrong place of the grid. A crop should map exactly as the same pixels of the full picture would.

The local operator's mapRow takes only a row index. It slices the grid at that row, then processes the row in pieces. For each piece it passes the piece's offset `start` as the column to basesInRow. That is correct only when the n pixels begin at column 0. To map a crop, the caller knows where the crop's pixel (0, 0) sits in the full picture, but it has no way to tell the operator the horizontal part of that. The ToneOperator interface needs a column argument beside the row. ToneCurve::applyRow then forwards it, with a default of 0 so current callers keep working. The other operators, adaptive and the vectorised filmic one, get the new parameter and ignore it.

Here, the fix is to add `column` to `start` in the basesInRow call. The row index already comes from the caller, who offsets it by the crop origin. A test should pin down that a crop at a nonzero x and y origin maps bit-for-bit the same as the matching region of the full image.